The tests for the reminder core are spread over separate test classes, each with its own main. The read-only cases are also checked unevenly. A damaged file is proven never to be written. A file held by another copy is only checked against one append. A file that is not writable is only checked for its count. I want the reminder file and record tests run as one suite. Every read-only cause should be held to the same standard: reads still work, and every kind of write fails without touching the file or leaving a temporary file behind.

Right now the reminder file tests live in their own QObject class with a private slot list, private helpers (path, contents, put) and a QTEST_GUILESS_MAIN with the moc include at the bottom. The record tests have a class of their own in the same style. I want both in one suite. So this file stops declaring its class and stops providing a main. Its helpers and slots become out-of-line members of a shared class that is declared in a header both files include. The single main and moc step for that class still need a look in the build and wherever the class gets its entry point. I also move the string literals to the u"..."_qs form. That literal operator has to be in scope, probably through the shared header.

The real gap is the read-only coverage. damagedIsNeverWritten is thorough. It tries Write, Append, Remove and RemovePastOnce, expects IoError from each, and confirms the bytes are unchanged and no reminder.tmp exists. secondCopyOpensReadOnly only tries Append. notWritableOpensReadOnly tries no write at all. I want one data-driven test with a "cause" column and an expected access column that runs the same sequence for Damaged, InUse and NotWritable. I keep the access as an int in the data and cast access() to int when comparing. That way the enum needs no metatype registration for QFETCH.

Every row has to start from the same two records so that Count() is 2 and Read(2) gives "two". For the torn row I chop 30 bytes off the end. That leaves the last record partial but still counted, and its text is still readable, because the text comes first in a record. For the held row, a second ReminderFile on the same directory opens first, so ours finds the lock taken. For the read-only row I set the file to owner-read only and skip under root, the same way the old test did. I date the first record in 2020 rather than 2026, so RemovePastOnce with 2030 plainly has a past record to drop, and the throw means something.

Once the held case lives there, secondCopyOpensReadOnly no longer needs to repeat the count and append checks. It can just assert !isWritable() and keep its real subject, the lock. That means closing releases the lock at once, and a copy that finds the lock taken and no data file creates nothing. I fold lockLeftByACrash into it and call the result theLock. To do that, the test has to close the file and unlock the QLockFile it holds before it writes an empty reminder.lck. Otherwise the live lock, not the empty one, decides the outcome. After that, Open should take the lock over and be writable.

The other tests only get renamed onto the shared class and get the literal change. Their bodies and assertions stay as they are: defaultRecord, counts, writeChangesOnlyItsRecord, appendAndReadPastTheEnd, remove, removePastOnce, replacedBehindOurBack, compactionFailureLeavesFileAlone, holdsTheFileWhileOpen and hostileFiles. Per-test setup and teardown in init and cleanup stay the same too. The new slots, readOnlyWritesNothing with its _data and theLock, have to be declared in the shared header. The removed ones have to be dropped from it.

The new test pins down three things for each cause. It checks the exact access value, that Count and Read still work, and that all four mutating calls throw IoError. After those calls, the file bytes must equal what was put there and no reminder.tmp may exist. theLock pins down that a second copy is not writable and that closing frees the lock. It also checks that a taken lock with no data file leaves an InUse, empty, uncreated file, and that an empty stale lock is taken over.